The window's animations each compute their own timing. The rescale surface's menu fade, the resize button's hover and fade-in, the menu rows, the bar buttons and the drop zone each keep their own duration, easing math and timer interval. Each also reads the clock deep inside its helpers, so an animation step can't be driven from a chosen time. Hover and fade behaviour should come from one shared set of timing rules. Each step should also be drivable at an explicit time, so the animations stay consistent and can be tested deterministically without real clocks.

In the surface, showMenu and closeMenu call button.setMenuOpen, which reads the clock inside ResizeButton::updateHoverTarget, and then call getMillisecondCounterHiRes again to stamp menuFadeStartMs. The other components repeat this pattern with their own constants: 250 ms fades and 16 ms ticks in BarButton, Row and the drop zone. A shared curves header already holds progress, linear, eased and smoothstep helpers plus the shared hover duration and tick interval, so this file should switch its include to that header and use animation::progressOf and animation::linear.

The main change in this file is to read the clock once per event and pass that value down. In showMenu and closeMenu I take a single `now`. It feeds both button.setMenuOpen and menuFadeStartMs, so the button hover and the menu fade share one start instant and don't differ by a few microseconds. closeMenuNow and setLocked pass a fresh counter value too. On the button side, the clock read moves out of startFadeIn, setMenuOpen and updateHoverTarget. timerCallback becomes a thin wrapper over an advance(now) that tests can call directly.

Edge cases: progressOf must still clamp to 1 so the `t >= 1.0` check in menuStep ends the fade. Reversing a fade midway still starts from menuBox->getAlpha(), so nothing jumps. A test should drive ResizeButton::advance and setMenuOpen with fixed times and check alpha and hover at the start, the midpoint and past the end. It should also check that the menu alpha reaches exactly menuFadeTo when the fade completes.